In the Insert > Curve menu, Draw, Linear Fitting and Nonlinear Fitting do nothing, and neither does Set Common Parameters. The Tools items Integral, Get y-value and Get x-value are also dead. Formula curves cannot be edited either. These commands should work, since drawing and fitting curves and reading values off them are core uses of the program.

Today the main window's header has no handlers for the curve and tool commands. The menu builds those items with no slot, and the test requires them to be disabled. Opening a series that is not an existing data file just returns, because a formula curve has no dialog yet. I want to declare mmDrawClick, mmNonlinearFittingClick, mmIntegralClick, mmYvalueClick and mmSetGlobalParametersClick on TMain. The linear and nonlinear fitting items share one handler, as do the two look-up items, each telling its case apart by the sender. That is less code than four near-identical methods, since the dialogs behind each pair are the same.

Drawing or fitting needs a fresh series slot set to a curve mode. So I add AddCurveSlot(int curveMode), which returns whether a slot could be made, and ForgetUnusedCurveSlot, which drops that slot when the dialog is cancelled and is probably shared with EditDataSeries' existing discard path. The edge case is a slot whose data file has gone missing. It has to stay with the data series dialog so the user sees that it is missing. The menu test must move these seven items into the enabled list.